The ratings views become slow once a member has a very large number of stored ratings, on the order of a million rows. Showing the total count, paging through a search and exporting it all take too long. A search for a rare word is slowest of all, and so is building the monthly positive/neutral/negative breakdown. This matters now that users can browse and search their history. Counts, pages, exports and the monthly figures should come back quickly whatever the table size and however rare or common the search words are. The results must stay exactly the same.

Right now every query goes through one filter clause that starts with `WHERE Usereigen = ?1`. Words are handled by the fifth bound value, a match expression against the full-text table. `countRatings` runs a plain `count(*)` over that clause, even with no filter at all. `readRatings` and `forEachRating` sort newest first, `readRatings` with a limit and offset. `monthlyCounts` groups by kind and the first seven characters of the date. The only shortcut is `matchesNothing`: when the words yield no usable expression, nothing is queried.

There are three separate costs. First, with words present, SQLite prefers the member's index and walks the rows in date order, testing each row against the word hits. For a common word the newest matches turn up quickly. For a rare word it reads almost the whole member before it has a page, and the planner has no way to tell the two cases apart. Second, an unfiltered count scans every row of the member just to produce a number. Third, the `GROUP BY` on a substring of the date cannot use the index order, so it sorts everything in a temporary tree.

For the first cost I count the hits in the full-text table before building the statement. At or below 50000 hits I go from the hits and look each one up by row id. I do that by writing the member test as `+Usereigen`, which keeps the planner off the member's indexes. Above that threshold I keep the member-index walk. I could always go from the hits, but for a common word that means fetching every matching row only to sort it and keep the top page. Planner statistics are no help either, because they know nothing about individual words. A count, its pages and an export all ask for the same words, so I keep the last hit count. It is keyed on table, expression and a change stamp made of the connection's opening, `sqlite3_total_changes` and `PRAGMA data_version`. That way a write through this connection or any other invalidates it. Getting `sqlite3_total_changes` means including the sqlcipher header with `SQLITE_HAS_CODEC` defined first.

The unfiltered count reads the `Anzahlen` totals that the triggers maintain, optionally narrowed by member and kind. That depends on the schema creating that table and its triggers, which still needs checking, along with `Connection::opening`, `handle` and `pragma`, and a `ChangeStamp` with equality in the header. A words-only search can return the hit count directly, but only when the whole table belongs to this member. The hits are counted across the entire table, so this applies only with no month and no kind filter. For the monthly figures I select kind and month ordered by `Bewertungszahl, Datum`, which the index already delivers in order, and count consecutive runs in C++.

Some edge cases need care. Zero hits should count as "none", just as an empty expression does. `readRatings` should still reject a non-positive count before it spends a query on the hits. The run counter must ignore the empty starting run and skip months that do not parse as dates. Kinds other than positive and neutral keep landing under negative.

Tests should check that the stored counts equal `count(*)` for each member and kind combination. They should check that a search returns the same rows and count on both sides of the threshold. The cached hit count must refresh after an insert made through another connection. Monthly counts must match the old grouped query, invalid dates included. Words with no usable terms or no hits must give zero and no rows.